The client should accept server lines that end in a bare LF as well as CR LF. It should also stop leaving received data unread until the peer sends more. Alongside that, two small string-building spots in the command interpreter should read more plainly, with no change in what they produce.

In this file, restFrom joins words 2 onward by writing `rest += (i > 2 ? " " : "") + words[i]`. Each pass builds a temporary std::string from a `const char*` plus `words[i]`, and the ternary hides the separator logic. I'll append the blank on its own when `i > 2`, then append the word. The result stays the same: single blanks between words, and an empty string when there are fewer than three words. The "join" branch now prefixes `#` with `channel.insert(0, "#")`. Writing `channel = "#" + channel` says the same thing in a way that reads as building the value.

Neither edit should change behaviour, so the existing callers of restFrom and the join path need no follow-up. An empty channel still becomes "#" either way. A test should cover restFrom with two, three and four words, and "join foo" versus "join #foo" both sending "join #foo".